Closing the main window, whether by 終了 or by its close box, currently throws away points typed by hand and an interpolation table that has not been saved, without any warning. It should ask first, with a different message for each case. いいえ must keep the window and everything in it. Reset, which the user chooses by name, and a window with nothing to lose should close without asking. The axis boxes have a related problem: text that is not a number quietly reads as 0, and partly read values are kept. Each box must hold one valid number, and a logarithmic axis must start above 0. Otherwise the whole setting is refused and nothing changes.

Today `readAxisFields` writes `XStart`, `XEnd`, `XStep`, `YStart`, `YEnd` and `YStep` straight from `ParseNumber` on each box. The only check comes afterwards: the start must be below the end and the range must be finite. So a refused setting still leaves the globals changed. The existing test even asserts this, with `XStart` at 10.0 and the comment "the values read stay". Garbage such as "abc" becomes 0, which is then drawn. I want to read all six texts into a local array first, through a reader that reports number, empty or invalid. Only the two step boxes may be empty, meaning the whole range. Any other failure shows `kInvalidInput` and returns before anything is stored or any box text is rewritten. That test then expects `XStart` to stay 0.0.

The new axis test should cover what counts as a number. Blanks around it and full-width digits are accepted. It should refuse "1,000", "１Ｅ", "12abc", "1 2", and values that overflow or underflow a double ("1e400", "1e-400"). It should also refuse a start of 0 or below on a logarithmic axis. Going by the cases, mode 2 checks the Y start and modes 3 and 4 check the X start. For each case the test expects exactly one box with the invalid-input text, the box text left as typed, and all six values unchanged. That log rule breaks an existing rounding case: mode 3 starting at "0" used to round to "1.0E00", which was never a sensible lower bound. I'm changing it to start at 0.9, which rounds to 1.0E-01. The saving tests need the same move from 0 to 0.5.

For closing, `Form1` needs to know two things. The first is whether the data was typed by hand. `Command9_Click` can set that from `Option6`, and `reset` clears it. The second is whether a table was drawn but not saved. `forgetGraph` clears that flag, and so does a successful save through the save dialog. Probably `Form1` already routes the close box and 終了 through a shared close path. The question goes there: a question icon, typed-points text first ("手入力したデータは失われます"), otherwise the unsaved-table text. On いいえ, `close()` returns false and the window stays visible. On はい, the title window appears as before. Reset must skip the question, and I have to check it doesn't pass through that close path with the flags still set.

There is an edge case with hand entry: the user gives it up with Cancel, Escape or the close box. Those points are kept for the next opening, so they still count as something to lose. The hand-entry tests cover the keeping side. My test gives entry up with `Command5` and expects the question with `DataCount` still at 1. After はい and a restart from the title window, a second close must ask nothing, because the title window began anew.

The table half of the test works like this. Calculate, then close and answer いいえ: it asks, and `Command6` stays enabled. Then Reset, which asks nothing. Then close with はい, which is silent. Calculate again, save through the save dialog into the temporary directory, and the close box must then ask nothing.

The older title-window test now needs an answer of yes and should expect exactly one box before closing, since a point was typed there. I'll add `<algorithm>` for `std::equal` in the per-case comparison.